The preload test runner decodes the event stream it captures from the child with its own hand-written line parser, separate from the parser the host tool uses. The two can drift apart, so a line the tests accept may be rejected or read differently by the real tool, and the reverse. The runner should decode events exactly as the host tool does, with the same rules for which lines are malformed, so that what the tests check matches what users see. The runner's event list and malformed count should keep their current meaning.

Right now `parse_events` in this runner splits the raw capture on newlines. It counts a trailing line with no newline as malformed. It splits each line on tabs and requires exactly five fields. The first field must be non-empty. The second goes through a local `unescape` that knows only `\t`, `\n` and `\\`. The last three go through `parse_int`. Any failure bumps `*malformed` and skips the line. None of this is shared with the host tool, which probably has its own reader. So the test harness is checking a grammar that nobody else uses.

I could try to keep the two in sync by hand, but that is exactly the drift problem. Instead I'll use the host tool's parser: include `event_parse.h` and drive `velmora::trace::LineParser`. I feed it the whole buffer, collect each callback event into our local `Event`, and call `finish()` so a cut-off final line is handled by the shared rules rather than ours. `*malformed` becomes `parser.rejected()`, cast to `std::size_t`. The shared event carries its kind as a value, not a string, so I map it through `kind_name` to keep our `Event::kind` a string. The detail, fd, pid and tid fields copy across directly. Once this is done, the local `unescape` has no callers and goes away. `parse_int` stays, since `inheritable_descriptors` still uses it. While I'm there, I'll initialise `fd` to -1 there, even though the short-circuit `||` already keeps it from being read on a parse failure path.

There are edge cases where behaviour may now shift, and that is intended. Whatever the shared parser does with an unknown kind, extra escapes, a missing trailing newline or an empty input now defines malformed here too. I should check that `finish()` really counts a dangling partial line as rejected. If it only buffers it, our count would silently drop what we used to report. The callback's second argument, probably the raw line, is unused here.

Existing tests that assert specific malformed counts need a look, because they encoded the old local grammar. A test should pin down a few things. Well-formed lines round-trip with kind name, detail, fd, pid and tid intact. An escaped tab or newline in the detail is decoded. A truncated last line and a line with the wrong field count each increase the malformed count by one. Wherever possible, the test should compare against the host tool's own reading of the same bytes.